When a scan adds thousands of entries a second, the entry list becomes slow because the view reacts to every single addition. The entries need a compact shared store that every platform window uses, including the headless one used in tests and batch runs, so all of them behave alike.

Today the headless controls keep the list in a plain vector of strings. listAdd copies each entry into it, listCount casts its size to long, and listItem returns an empty string for any index out of range. The Qt and Win32 windows are moving to a shared entry store, so that the view draws only the rows it needs and hears of new entries in batches. The headless controls should use the same store, so tests exercise the same storage, removal and indexing as the real windows. I switch list_ to that store, calling its append, size, at and remove. listCount then returns the size directly, which is probably already a long.

listRemove keeps its range guard and still clears selected_. listItem now relies on the store's at, so its out-of-range behaviour has to be checked against the old empty-string result. Tests probably read the whole list, so I add entries(). It rebuilds a mutable copied_ vector on every call, which means the returned reference is only good until the next call. Tests should pin down the add, count, item and remove round trips, and that removing an entry clears the selection.